Under some of the shipped skins, controls on the program's screens can clip their captions or overlap one another. Nothing catches this: the existing test only checks that each text is readable. We want an automatic check that walks every screen under every skin. It should report each control whose text does not fit its room, each pair of sibling controls that overlap by accident, and each control that sticks out of its parent, so layout faults show up before users see them.

Right now the screen kit's header describes a control row by its kind, name, caption, place in twips, parent panel and font. Nothing in a row says whether a control is meant to sit on top of or beneath its siblings. Some overlaps are deliberate. A panel passed to coverWhileShown lies over the others on purpose. A full-window picture such as the chart view has the values and buttons standing on it. A geometry check that flags every sibling overlap would flag these too, unless each control can declare its intent. So I am adding a Layer enum with Own as the default, plus Over and Under, and a layer field on Control. placeControl will apply the layer when it is not Own, and coverWhileShown will mark its panel Over, so callers do not have to repeat it. Controls not made from a table's row need a setLayer entry point.

geometryProblems(window) returns one readable line per fault. A text is at fault when it is wider or higher than its control allows in its own font under the style in force, counting padding and borders at rest. Two siblings are at fault when they overlap and neither is layered. A control is at fault when it lies outside its holder. The function returns an empty list when all is well. A window that is not shown counts as a problem, because its geometry means nothing. The header will need QStringList. The tests should pin down that each kind of fault is named, using small hand-built cases. They should also cover the full walk over every skin, with the about banner settled first so it is measured in its closed-up state. Screens laid out by hand that fail, like the statistics screen, probably move to Qt layouts.